The round-trip tests cover the rough, shapes and sample module systems but not a module system whose lists grow in blocks that a statement after the list adds, such as "troops += [". Loading and saving that data should leave every list exactly as it was, and a test should fail if it does not.

The round-trip file has a fixture for each data folder. Each fixture except SampleRoundTrip points ModuleSystemTest at its folder, and its test calls ExpectSameLists with platform and the copy, which checks that the lists read after a save match the ones defined before. The editor now handles entries that sit in blocks added after a list, and the save tests are getting cases on a "blocks" folder for troops, items and party templates. The round trip has no case for that folder yet, so I am adding a BlocksRoundTrip fixture modelled on ShapesRoundTrip, with the same folder under TestDataFolder().

I am copying the shapes pattern rather than adding blocks entries to an existing folder. That way a failure points straight at the block handling. The test should pin down that every list in the blocks data, including entries that come from the added blocks, reads back unchanged after the round trip. The blocks data folder has to exist under the test data directory, and whether TestDataFolder() resolves to it still needs a check.